Loading a very long WAV as a sound still costs far too much memory. Today the loader reads the whole file, decodes all of it and converts it at the file's own rate, and only then cuts it to the longest clip a sound may keep. A 384 kHz or 8-channel recording can therefore peak at hundreds of MiB before it is trimmed. Whatever the file's rate, channel count or format, loading should cost about the clip it keeps plus small pieces of the file. The cut should land exactly on the clip limit, and the note should say what limit applied.

Today the loader reads the whole file into memory with readWavFileBytes, which takes up to 2 GiB. It clamps the chunk lengths that run past the end of the file. Then cutWavData shortens the data chunk to its first kWavMaxSeconds at the file's own rate, counted in whole blocks of the format. The cut only trims the bytes handed to SDL, so the full file is still read. The kept seconds are also measured at the source rate and channel count, so 120 s of 384 kHz audio or of 8 channels of float is decoded and converted at that size before it becomes 48 kHz float stereo. The current test misses this. It only builds mono 8 kHz files in memory through wavOf, where even 35 minutes is small.

The cause is the order of the work: the loader reads and decodes first and cuts last. I will reverse that. The loader opens the file, walks only the chunk headers to find the format chunk and where the data starts, and reads the format. It then reads and decodes only the part of the data that yields the longest clip, in bounded pieces. The limit becomes a frame count of the 48 kHz float stereo output, with a matching byte size. A limit in seconds at the source rate would still scale with rate and channels. Keeping cutWavData and adding a separate cap on decode size would leave the whole-file read in place, so the whole-buffer path has to go. When the headers cannot be read, SDL still reports the error, but it is given only the file's head with its chunk lengths clamped.

Edge cases follow from this. A data chunk that claims 4 GiB with only 2 s present must load those 2 s with no note. Only the bytes present count, and nothing may be reserved by the stated length. IMA ADPCM used to round up to whole 505-sample blocks, so it ended up to about six blocks past the limit. It should now stop exactly at the limit, like every other format. A 121 s file at 384 kHz in 8-bit mono, and 8-channel float at 48 kHz for 121 s, must both land on exactly the limit and carry the note. The note has to change as well. Beyond "cut to its first 120 s", it should say the clip is 5760000 frames of 48 kHz float stereo, 44 MiB, so that a user can see why a high-rate file was cut.

The test has to prove memory use, not only the frame count. On Linux I can read VmRSS before the load. I then reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM after the load. The peak must stay within the resident size before the load plus the clip's byte size plus 16 MiB of pieces. If a field is missing from /proc/self/status, the test should fail loudly instead of passing on zero.

Building these files in memory would itself blow the budget, so they go to disk. I write the header and any non-zero fill, such as mu-law's 0xff bytes, and extend the file with resize_file. Zero-filled data then stays a hole and takes no disk. The stated data length is a separate field so the file can claim 4 GiB while holding 2 s.

Under ASan or TSan the allocator keeps freed memory resident, so the peak check is skipped there. The frame counts and notes are still checked.